When a user renames a file in the playback window's file list, a name containing a NUL character can get through. The instrument treats a NUL as the end of the name, so the file would end up with a shortened or empty name. Names with a NUL anywhere (start, middle, end, or alone) should be refused with a clear message. Nothing should be sent, and the listing should stay as it is.

Rename validation lives in CFileListModel::RenameError. It already rejects empty or blank names, path separators, "..", drive-style prefixes such as "C:x.bin", and names of 100 characters or more, while 99 characters and "..x.bin" pass. I have not confirmed that it rejects an embedded NUL, and the instrument would read a NUL as the end of the name. So "a\0b.bin" would probably become "a", "\0a.bin" would become an empty name, and "b.bin\0" could even collide with an existing file like "b.bin". The fix belongs in RenameError and not in the browser's edit box, because then every path that calls it is covered. The check should produce the text "The file name must not contain a NUL character.", and the browser shows whatever error RenameError returns in a message box.

For tests, I'll add NUL cases to the model's table: middle, trailing, and alone. In the browser, a test should set each name on the rename edit and first confirm the box really holds the NUL, so the test isn't passing by accident. Then it presses Return and checks four things: no command is sent, the message appears, the rename is no longer pending, and the first row still reads "a.bin". It should also cover a name that would equal an existing file once truncated, like "b.bin" followed by a NUL, and a leading NUL.